The EtherCAT slave editor, the EtherCAT group editor and the CAN rule editors each build the same row of buttons under their tables (Delete Row, Insert Row, Copy Row, Paste Row, then OK and Cancel) with their own copy of the creation, wiring and caption code. The copies already differ in small ways, and any fix to button order, object names or caption lookup has to be made several times. All rule editors should show and label this row in exactly the same way. The slave editor still needs its Move Up and Move Down buttons beside the row operations.

Today the slave editor's constructor uses a file-local addButton helper that makes a QPushButton parented to the dialog, sets its object name, turns off auto-default and adds it to a QHBoxLayout. It creates Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow, Btn_MoveUp and Btn_MoveDown, adds a stretch, then Btn_OK and Btn_Cancel, and keeps all eight as members. Set_Lang walks a table of button, caption entry and hint entry, covering the six standard buttons with captions 1002 to 1007 and hints 1008 to 1013. Move Up and Move Down get fixed English text.

The group editor has the same addButton helper and the same table with entries 5302 onward, and the CAN rules dialog builds its six buttons in a loop over kButtonNames, in a different layout order and without switching off auto-default. That is three copies of one idea drifting apart. I want one small helper that creates the six buttons into a given row with a given parent, exposes them by name so the existing connect calls read the same, and applies captions and hints from two starting catalog entries.

The caption numbering already suits this. In the slave editor the captions run 1002 to 1007 and the hints 1008 to 1013, in the order OK, Cancel, Delete Row, Insert Row, Copy Row, Paste Row. So one call with 1002 and 1008 gives the same texts as the table does now. The group editor's entries seem to follow the same pattern, and the CAN dialog already works from spec_.firstButtonEntry and spec_.firstButtonHintEntry. I'll write the consecutive-entry order into the helper's header comment, because every caller now relies on it.

Move Up and Move Down are the one wrinkle. I could build them by hand after the helper, but then they would land in the wrong place in the layout, so the helper gets an addExtra(objectName) that inserts a button just after the row operations, moving along for each extra, and returns it. The slave editor then connects the two returned pointers to Btn_MoveClick(true) and Btn_MoveClick(false) and sets their texts as before. They don't need to be members any more. I still need to confirm that the helper's stretch and OK/Cancel placement match the slave and group editors today, and decide whether the auto-default setting the old helper applied carries over, since the CAN dialog never set it.

On ownership: the buttons stay parented to the dialog (or to the CAN panel), so Qt still deletes them. The helper only holds raw pointers and the layout, and it lives in a std::unique_ptr member, buttons_. In the header that replaces the eight QPushButton members and the QPushButton forward declaration with the helper's include and <memory>. The connect calls change only in going through buttons_->, and Set_Lang's table shrinks to one applyTexts call. The group editor and the CAN dialog get the same treatment, and their local helpers and name arrays go away.

A test should build the slave editor, find the buttons by object name, and check the layout order: the four row operations, then Btn_MoveUp and Btn_MoveDown, then OK and Cancel on the right. After Set_Lang it should check that each standard button's text and tooltip match catalog entries 1002 to 1013 in order, and that Move Up and Move Down keep their texts. Clicking Move Up and Move Down should still move the current row. The same order and caption checks should cover the group and CAN editors with their own starting entries.